When the window runs a fast copy job, a copy that fails just ends the job with no message, and the window cannot tell a success from a failure. The window should learn, on the UI thread, whether the copy succeeded or what error stopped it, so it can report it.

Today tCopyThrd::Execute hands CopyFileData to the UI thread through Synchronize. Whatever the copy throws goes back through Synchronize, and the job ends silently; the header comment says so. The window holds nothing that tells it how the copy ended. I plan to add a std::function member that takes a std::exception_ptr: it gets nullptr on success and std::current_exception() on failure. Because the copy runs only when the UI thread next checks its queue, the caller can set it right after construction, the same way as FCopyAttrs. The object deletes itself after the run, so a callback is a better fit than a status field the window would read later.

I catch everything, call the callback, and rethrow, so the existing error path stays as it is. I call it only when it is set. tTessaneThrd gets the same treatment around ProcessFile, and the two stay consistent. Tests should check that success passes nullptr, that a throwing copy passes that exception and still rethrows it, and that an unset callback causes no trouble.